The checker can only print its diagnostics to standard error. That leaves tests and the fuzzer comparing printed text, with no way to see each diagnostic's values or where in the music it falls. The check should report its diagnostics to whatever receiver the caller supplies. The command-line program must keep printing exactly as it does today.

Right now `checkFile` and `checkImage` write diagnostics straight to stderr. Every caller gets printing whether it wants it or not: the command-line `main`, the benchmark, the wasm `checkNamedImage` export and the fuzz target. The fuzzer can only compare captured text and the conformance answer between the fast and general event paths. If the two paths place a diagnostic differently but the printed text happens to match, the fuzzer does not notice. The fix is to make the destination an argument. Each entry point takes a sink, printing callers pass `printingSink()`, and the fuzzer can also pass a collecting sink.

I'd rather pass the sink explicitly than keep a global output hook, so nothing carries over from one file to the next. In this file, `main` calls `checkFile(argv[i], printingSink())` and includes the header that declares it. The texts header also moves from `app/` to `catalogue/`, probably because the check itself, not only the app, now needs the texts. The benchmark and the wasm export need the same argument. The fuzzer should add a check that `collect` gives equal outcomes on the fast and general paths. A test should pin down that the command-line output is byte-for-byte what it was before.